The DirectDraw translucent blit mixes pixels one at a time, so even mixes on 16-bit R5G6B5 and 32-bit surfaces are slow. It should run a row at a time with vectorised mixing. The output must stay bit-for-bit the same as the per-pixel loop, including its colour-key handling.

Today TranslucentDirectDraw walks the span pixel by pixel. For 16 and 32 bits it widens each channel to 8 bits, averages, and narrows back, with truncation at each step. A destination pixel equal to the key takes the source, and with flag 1 a source pixel equal to the key leaves the destination alone. I want row mixes in the pixel-rows header, MixHalf565 and MixHalf32, for the translucency path to call. The 32-bit case is a plain floor mean per byte, keeping the destination's top byte. R5G6B5 is harder. The widen and narrow round trip comes out one step below the floor mean where the two channel values sum to an even number, except where both channels widen exactly. For 5 bits that is 0 and 31; for 6 bits it is the multiples of 21. So the row mix has to correct for that per channel rather than use a plain average.

Several cases keep the old loop. Any 16-bit layout other than R5G6B5 does, as does a run where general paths are forced. So does a surface mixed into itself on the same rows with different columns, because the rows would then read pixels already written. For 8 bits I keep the per-pixel table lookup but with row pointers. A test should compare the row path against the pixel loop over random rectangles, flags, and a null or hashed BlendTable.